Two things in the player's window mislead a screen reader user. When sound is muted, "Muted" is appended to the volume part of the status line. A screen reader reads the status parts one after another, so the mark lands in the wrong place; it belongs with the playback state, e.g. "Paused | Muted". Also, when Open URL fails, whether the station does not answer or the text is not an address and no such file exists, the window keeps the old file's title. The title should name what was tried, both while the failure is explained and afterwards.

Today the mute mark is glued onto the volume text, so the volume part reads "Vol: 98% | Muted" while the state part just says "Paused" plus its bitrate. Read in order, that comes out as "Vol: 98% | Muted" followed by "Paused", which splits the state in two. I want the volume part to stay the bare level and the state part to carry the mark after its own separator. The bitrate may or may not be present, so a test should accept "Paused", an optional " | N kbps", then " | Muted", rather than one fixed string. Unmuting must remove the mark from the state part, and the volume text must stay unchanged.

The Open URL problem: after "tone.wav" plays, the title is "Kestrel - tone.wav". If the entered address fails, that title probably survives because it is only refreshed once something opens. A screen reader user who hears the error box and then checks the title is told the old file is current, though nothing plays. The title should switch to the name of what was entered as soon as it is tried. That way it is already right while the message box is up, and it stays right afterwards. The window's accessible name has to follow the title, because that is what assistive tools read.

I want the title to follow from the attempt itself, not to be patched only in the error path. Then both kinds of failure behave the same. One is a network URL that is refused at once; port 1 on the loopback address gives a quick refusal without a slow timeout. The other is text like "www.example.com" with no scheme, which is taken as a file name that does not exist. The name shown is what follows the last slash, so the URL gives "live" and the bare host gives the whole text.

The test fixture also needs care. The status-line tests now start the tone through the window's command line instead of filling the playlist before the window exists. That probably fits how starting paths are now handled, which still needs a look. The Open URL dialog must be replaceable in tests so the entered text can be supplied, which brings in the open-URL header. PlayItem comes from the navigation header, so I include that too. Inside the loop I replace the message-box handler to record the title at the moment the box appears. Afterwards I restore the fixture's usual handler, which collects boxes, and I clear the URL hook so later tests are unaffected.

The new test runs both inputs in a loop, restarting the tone each time so the old title is confirmed first. It then checks four things. No output stream is open. The title seen during the message box equals "Kestrel - " plus the last segment. The title afterwards equals the same text. The accessible name equals the title. I call Settle after the command, since the failure may be reported asynchronously.